When the assembler writes a listing with -l and a symbolic link already sits at the listing's path, the listing is written through the link and overwrites the file it points to. That can clobber a user's file. The listing should replace the link itself and leave the link's target untouched.

In openoutputs the listing stream is opened with a plain lstout.open(a.lstname). The listing's name comes from the object's name, so a compile run beside a user's files can find a link already at t.ls. A plain open follows that link and writes into its target. The object output is written through a link to its target; the existing ObjectThroughALinkToItsTarget test covers that case. The listing needs a different treatment. platform::OutputFile takes a Links policy, so I pass Links::Replace for the listing rather than adding a separate check in openoutputs. The failure path that reports "can't create" stays as it is. I leave the FIFO and device case alone, since those are still written in place.

The test creates kept.txt, then makes t.ls a symlink to it and assembles with -l -o t.o. Afterwards it checks four things: the run succeeds, t.ls is no longer a symlink, t.ls holds the listed bytes 11223344, and kept.txt still reads "kept".